Variable-bitrate MP3s get misleading stream details. Files whose first frame carries an "Info" header get no frame count. Files with a VBRI header are not recognised. Files with no header at all get a duration computed from the first frame's bitrate, which can be far off. Nothing says whether the bitrate is constant or variable.

I want a "Bitrate mode" of CBR or VBR, a bitrate that reflects the whole audio, and any duration that is only an estimate marked as such. When no frame is found, the message should say how many bytes were searched, not "> 1048576".

Today ScanMPEGAudio looks for the first frame header after the tag and reads a Xing header from that frame. Only the "Xing" tag counts. An "Info" header gives no Framecount, and a VBRI header is not read at all. With no count, the duration comes from the audio's size at the first frame's bitrate. That is right for constant-bitrate files and wrong for VBR files written without a header, such as lame's -t output. When the search finds nothing, X:Gap reads "> 1048576". The scan comment says at most 4096 bytes are examined, so that text probably does not match what was actually searched.

I'll widen TXingInfo with Info and VBRI flags. "Info" is parsed like "Xing" but means CBR. VBRI sits 32 bytes after the frame header and carries the byte and frame counts. When a frame count is present, the duration stays the count's. The bitrate becomes the stated bytes times 8 over that duration, in kbit/s: 5000 bytes in 26.122 s gives "2", and the VBRI case of 41000 bytes in 13.061 s gives "25". Bitrate mode is VBR for Xing and VBRI, and CBR for Info. A header cut short by the end of the file must count as no header, so every field read has to check the length first.

With no frame count, I'll walk frames forward from FrameStart, stepping by each frame's computed length. I stop at an invalid header or once a header would start past FrameWalk, which is 4 MiB. I keep WalkedFrames, WalkedBitrateSum and BitratesDiffer in TMPEGAudioInfo. The reported bitrate is the walked average. If the walked bitrates all match, the mode is CBR and the duration is computed as before, unmarked. If they differ, the mode is VBR and the duration is the audio size at the average bitrate, suffixed " (estimated)".

For the audio size, a trailing ID3v1 record should not count as audio. I'll add AudioEnd as the file size less that record. I considered walking the whole file instead, but a 4 MiB cap keeps large or hostile files cheap. The estimate is acceptable as long as it is labelled as one.

The sync search should also pass over headers with bad bitrate or sample-rate indexes and keep looking, rather than stopping at them. I'll record Searched, the number of bytes looked at after TagEnd. X:Gap then says "no frame found in the first N bytes after the tag". N is the smaller of 4096 and what the file has left: 30 for a truncated ID3v2 case, and 104 for a bad four-byte header followed by 100 zero bytes.

Tests should pin several things down. The old Info expectation flips to Framecount "1000" and CBR. The Xing case gains VBR and bitrate "2". The gap messages change to the new text. A new test builds 6800 pairs of 128 and 64 kbit/s frames, then 320 kbit/s frames past 4 MiB, then an ID3v1 record. It expects bitrate 96, VBR, 13422 walked frames, no Framecount, and duration "441167 (estimated)". Uniform 128 kbit/s frames should give CBR and duration 2606. A VBRI frame should give 500 frames, VBR and bitrate 25. A truncated Xing should give no Framecount and bitrate 128. Alongside, lame -V 2 and --abr fixtures, with and without -t, should be compared against mutagen and ffprobe.